A table field stores text as GBK in a fixed-width slot, and the slot's text stops at the first NUL byte. Today a value is written as long as its GBK form fits. A value with an embedded NUL is therefore cut short when read back, so "admin\0x" saved as an account name reads back as a second "admin". A character the GBK conversion drops without error is also lost quietly. Writes, modifications, appends and new-table images should refuse any value that would not read back exactly as given, and should change nothing on disk when they do.

FieldBytes is the single place that turns a value into slot bytes. It converts with ToGbk and accepts the result whenever it fits in `width`. It never asks what the slot will give back. The read side takes the slot's text up to the first NUL and decodes it from GBK. That means "\0abc", "abc\0", "张三\0李" and a lone "\0" all read back as something other than what was written. The converter also drops a tag character such as U+E0041 silently, so "ab" plus that character comes back as "ab". Because FieldBytes sits under WriteField, ModifyRecord, appending and NewTableBytes, a value it accepts is accepted by all of them.

The check I want is a round trip inside FieldBytes. After converting, I cut the GBK bytes at the first NUL, decode that slice with FromGbk, and require it to equal the original value. If it doesn't, I return nullopt. I could instead ban NUL explicitly and keep a list of characters that get dropped, but that only covers the cases I can think of. The round trip defines "holds exactly" the same way the reader does, so it catches both kinds. I'll expose it as a static TableFile::HoldsExactly(value, width) so callers such as the account store can check a value before doing costly work like hashing. That store probably also needs its own checks in RegisterAccount and ChangePassword.

Several edge cases have to stay accepted. Trailing blanks like "ab   " and blanks alone must survive, so the comparison can't trim anything. A two-byte character that ends exactly on the last byte ("ab中文" in 6 bytes) fits. One that crosses the last byte ("abc中文") does not. Eleven bytes followed by a two-byte character in a 12-byte field is 13 bytes and is refused. The existing size check already covers those, but the tests should pin them down next to the new cases.

In the existing table-driven test I'll add the NUL cases (first, inside, last, alone, between Chinese characters), the dropped tag character, and the width boundary cases. For each case I'll assert that HoldsExactly agrees with `accepted` for a width of 6 or 12, and that AppendRecordWith and NewTableBytes agree as well. For accepted values, both the first record and record 2 should read back the value unchanged. For refused values, the file bytes and the records should stay as they were. The test needs std::string_literals so that NUL-bearing literals keep their full length.